The creature rig sources are not laid out the way the project's formatter would lay them out. Trailing comments on consecutive Bind calls in the kanga-cow head do not line up. Pose lists and designated-initializer blocks that overflow the line are wrapped by hand, several entries to a line. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files come out as the formatter would leave them, with no change in behaviour.

In BuildKangaCow the head Bind calls carry trailing comments: ears, eyes, nostrils. The ears comment starts a few columns to the left of the eyes and nostrils comments because its line is shorter. The graze animation's first Pose packs three joint entries onto one line and puts the jaw entry on a continuation line. The formatter's rule is that when a braced list does not fit on one line, each element goes on its own line. The trailing comments should align to a single column. So I pad the ears comment out to match the two lines below it. I also split the tick-0 graze pose so that neck, head, tail and jaw each take a line. The Poses at 22 and 30 already fit on one line and stay untouched.

I am not renaming or reordering anything, and no value changes. The joint order in the list and every argument stay exactly as they are. The same pass has to be applied to the other rig files: the kanga Hop and Flail poses, the frogman's grin lambda and Ellipsoid binds, and the AddLeg and AddArm initializers. Otherwise the formatter keeps flagging them. There is no behaviour to test. The useful checks are that the project still builds, that a second formatter run leaves these files alone, and that the rigs and animations look exactly as they did before.